The library has two ways of loading a picture. The wide reader returns its own refusal enum and is reached through a separate header. The main loader reports through a different refusal type and report structure. Callers, the command-line tool and the tests all have to translate between the two, and refusal text comes from two places. I want a single public loading entry point for BMP files, with one refusal vocabulary and one outcome to inspect. The allocation-failure test for the wide variants should keep passing against that unified loader.

This test file includes the wide-reading header and loops over the broader BMP suite variants: RLE8 and RLE4, OS/2, top-down, 2-bit, 32-bit alpha, RLE24, 64-bit and 16-bit. For each one it calls LoadWideFile, which returns a WideRefusal. It then fails each allocation in turn and expects one of two results: the reference pixels, or WideRefusal::OutOfMemory with the image left at 1×1×1. The CLI already works in terms of LoadRefusal, so wide results have to be carried across enums. That duplication is the cause of the friction.

The wide reader is being folded into a loading header whose LoadBmpFile returns an outcome. That outcome carries a refusal of type LoadRefusal plus detail such as variant, head bytes and mask misreadings, and it has a Loaded() convenience. I am not keeping WideRefusal as an alias or a separate type. Doing so would preserve the split the change exists to remove, and the refusal cases used elsewhere (EmbeddedJpeg, Os2Huffman, TooLarge, Truncated and others) already exist on LoadRefusal.

Here I swap the include and rename the test to match the new function. The reference load asserts Loaded() instead of comparing to None. The lambda passed to FailEachAllocation returns the outcome's refusal field, because the checker is written against a LoadRefusal and compares it to None and OutOfMemory. Handing it the whole outcome would probably need a comparable type, and only the refusal matters here. The assertions should stay as they are. Under any failed allocation the load either yields exactly the reference picture or refuses with OutOfMemory and leaves the 1×1 depth-1 refused state. That pins down that merging the readers did not weaken cleanup on the wider variants. The sibling tests and the CLI's message code need the same renames, and LoadRefusalText takes over from WideRefusalText.